The dimmed bitmap-text helpers take two bare uint8_t flags: one for whether a filled box is drawn behind the text, one for map pixels versus the virtual screen. Call sites read as unlabelled 0s and 1s and are easy to swap. These calls should state the background and the placement in words, matching the underlying bitmap-font drawing calls.

DrawBitmapTextDimmed and DrawBitmapTextBlockDimmed look up the font page and pass drawBox and pixelMode straight through to DrawBitmapText and DrawBitmapTextBlock. Those functions are gaining named types: TextBackground (Clear or Box), declared in the bitmap fonts header, and QuadPlacement, which that header pulls in from quads. Once they change, these wrappers' uint8_t parameters no longer match. They would either need casts, or they would keep exposing the same ambiguity the font layer is dropping. So I give the wrappers the same TextBackground box and QuadPlacement placement parameters and include the bitmap fonts header here, so the types are visible to everyone who includes this header.

Every caller of the two dimmed helpers still passing integer flags needs a look. A scoped enum will not accept a plain 0 or 1, so the compiler should point at each site to rewrite. I have to map the old values correctly: a nonzero drawBox becomes Box, and a nonzero pixelMode becomes MapPixels. Inside the font code, the only check on the placement is whether it equals MapPixels. Anything else lands on the virtual screen, so behaviour should stay the same. A test should check that text with Box still draws the filled box, and that MapPixels text still lands about the screen centre.